The ASCII price-file reader is slow on large files because number fields are parsed byte by byte through the general path. I want a faster pass over common decimal fields that can scan a line a word at a time, and each read should go straight from the file rather than through the stdio buffer.

Right now LineReader sizes buffer_ to the clamped file size and fills all of it with fread. A returned line can end at the last byte of the buffer, so a scanner that loads eight bytes at a time past a field's end would read beyond the allocation. I plan to scan decimal fields word-wise, reading up to 8 bytes after `end`. So I'll keep a fixed tail of kReadableAfterLine bytes that Fill never writes. Room() is the fillable size. The constructor resizes to size plus the tail, and growth doubles Room() and re-adds the tail. The tail's contents carry no meaning, only its presence.

I'm also switching fread to ::read on fileno. Otherwise the stream's own buffer would split the read. I retry on EINTR and throw the read error on a negative return, since ferror no longer applies. Tests should pin a line ending exactly at Room(), a line that forces growth, and a byte-order mark.